Tool bars can only get their button pictures from a bitmap of the same id in the resource chain. A program that draws its tool bar pictures itself at run time has nowhere to hand them over when it registers a tool bar through AfxAddToolBar. It is forced to fake a bitmap resource or to patch the bar after loading it. Registration should optionally accept a picture strip that LoadToolBar then uses. The caller must stay free to destroy its own bitmap afterwards. Existing callers that pass only button ids must keep working unchanged.

Today g_toolBars maps a tool bar id to a plain vector of button ids, guarded by g_barLock. LoadToolBar copies that vector out under the lock and calls SetButtons. It then always calls LoadBitmap(id), so the only source of pictures is a resource with the same id. I want AfxAddToolBar to take an optional HBITMAP strip, defaulting to nullptr so existing callers still compile. Each map entry then holds the buttons together with the strip. LoadToolBar calls SetBitmap with the stored strip when there is one and falls back to LoadBitmap(id) when there is none.

I won't keep the caller's HBITMAP itself, because its lifetime belongs to the caller and the bar may be loaded long after registration. Instead I make a copy: attach a temporary CBitmap to the handle, read its size with GetBitmapDimension, create a new bitmap and copy it pixel by pixel. Then I detach, so the caller's handle is neither destroyed nor kept. I do the copy before taking g_barLock, so the slow pixel loop doesn't hold the lock. I store the copy in a shared_ptr, which keeps copying the entry out of the map inside LoadToolBar cheap. It also keeps the strip alive if someone re-registers the same id while a bar is still loading from the old entry. A null strip yields a null pointer, and that is exactly the fallback case. I still need to check that SetBitmap accepts a CBitmap reference the way I intend to call it.

The declaration and its comment in the header need updating to describe the optional, copied strip. A test should register a tool bar with a drawn strip and destroy the caller's bitmap. After LoadToolBar it should check that the bar's pictures match the strip. It should also check that registering without a strip still loads the resource bitmap, that an unknown id still returns FALSE, and that re-registering an id replaces both buttons and strip.